Several source files put the body of an `if` or `for` on the same line as its condition, and some long lines run past the project's usual width. That makes them read differently from the rest of the code and produces noisy reformat churn. Bring these files into line with the project's formatting style, with no change in behaviour.

In solvedTile, the Floor and ServerPicture checks each return on the same line as their condition. In solvedTiles, the inner row loop assigns tiles[column][row] on the loop line itself. Nothing here is wrong in logic. The code just doesn't match the formatter's layout, which puts single-statement bodies on their own indented line without braces. The same pattern shows up in the level-file and level-fill tests and in the solver, so I'm reformatting all of them together rather than one by one. I'm keeping it to whitespace plus one include reordering, because adding braces or restructuring would be a separate, reviewable change.

Edge cases are nil, since the tokens are unchanged. mirrored still picks the column as columns - 1 - column, and the returned values stay the same. No new test is needed. The existing suites, such as the ones checking the generated level bytes and the solved tiles, should pass unchanged, and that confirms behaviour is preserved.